Several GTK test fixtures each keep their own copy of a "let the main loop settle" helper. The copies disagree on hangs: one ignores the timeout entirely. A hang can also leave an idle callback writing into a dead stack frame. I want one shared, consistent settling step.

Today, the ContentView fixture, the WindowStateManager tests and the WelcomeView fixture each define their own settle(). Each one queues a G_PRIORITY_LOW idle source that flips a stack bool, then spins iterateMainUntil on it. Two of them use ASSERT_TRUE, and WelcomeView drops the result. None of them removes the idle source when the wait times out. After a hang, that source stays queued with a pointer into a frame that has already returned, so a later loop iteration writes through a dangling pointer.

I am adding a single helper next to iterateMainUntil in MainLoopWait, so all callers share it. It keeps the source id from g_idle_add_full and calls g_source_remove only when the wait fails. On success the callback has already returned G_SOURCE_REMOVE, so removing it then would be wrong. It reports through EXPECT_TRUE with a message, so it works from any void helper and records the hang. That file now needs gtest. The three local copies go, and every call site switches over. Checking the hang path directly is hard, so the migrated tests probably serve as the check.